The command-line test that drives the simulated radio over a pseudo-terminal is heavier than it needs to be. Before any case runs, it scripts a full read and write through the GUI-side link layer just to get a radio image to start the simulator with, so it breaks whenever that layer changes. Its failure cases also do more file juggling and hand-written argument assembly than the behaviour under test requires. I want the same checks, a clean read-then-write round trip and failures leaving no output file and an untouched radio, with a test that stands on its own and is shorter.

Right now `initTestCase` builds a `LinkRig`, loads a known radio, runs `ReadAllCommand`, resets `ComIndex`, clears messages and runs `WriteAllCommand`. It then checks that only the overwrite question appeared and copies `rig.radio.memory()` into `memory_`. All of that is only there to get a plausible memory image. The real subject is the CLI binary talking to `kvr27-sim`, and the test only needs some fixed image whose bytes survive a read and a write unchanged. Pulling in `LinkRig.h` and `link/DataMenuCommands.h` ties this test to the link layer for no reason. It also quietly re-tests the GUI write path inside setup, where a failure would look like a broken fixture rather than a broken feature.

So I'll start the simulator from the shared demo image, `sim::DemoMemory(0)` from `DemoRadio.h`, and make `memory_` a const member initialised in place. `initTestCase` then only switches into the temporary directory. It's probably worth a quick look that the demo image is something the simulator serves and accepts back byte for byte. The round-trip comparison `stopRadio() == memory_` depends on that.

In the round-trip case, the separate `QCOMPARE`s on the read's exit code and stderr can become one check that the code is 0 and stderr is empty. The exact wording of the write's confirmation text and its exit code still get their own comparisons, since those are the interesting outputs. I can drop the final `QFile::exists("radio.r27")`. A read that exits 0 followed by a write from that file that restores the radio exactly already shows the file is there.

The failure cases currently carry a `verb` column and branch inside the test to build arguments. Before each row they also remove `out.r27` and copy `radio.r27` to `in.r27`, with a fallback when `in.r27` already exists. I'd rather put the whole command tail in the data as a `QStringList` `args` column, verb first. Then the test passes `radioArgs(qPrintable(args[0])) + args.mid(1)` to `RunCli` and has no branching. The backup-read row then writes from `radio.r27` directly, with `--yes --backup out.r27`. The error text moves to a `QTEST` against the "error" column, so there's one less fetch.

Two edge cases need thought. First, the backup row now depends on `radio.r27` having been written by the round-trip case earlier in the run. Qt runs slots in declaration order, so that holds, but I'll put a comment on the row so nobody reorders the slots blindly. Second, dropping the up-front removal of `out.r27` is fine. Every row already asserts that neither `out.r27` nor `out.r27.tmp` exists afterwards. If a row did leave a file behind it would fail itself, and a stale file failing the next row is acceptable noise in a run that's already red.

What the test must keep pinning down doesn't change. A silent radio makes `read` exit 1 with the "no answer to QZ~F07F0R" line. An `ERR` injected after 20 exchanges makes `write` exit 1 with "backup read failed, nothing written" naming QZ~F00F0R. Both leave no output or temporary file, and both leave the simulator's memory equal to `memory_`. A clean read then write must reproduce the starting image exactly, and the write must print the two-line overwrite prompt.